The virtual radio behaves as if a radio is always attached to the port. Tests cannot simulate a radio being unplugged or a new one plugged in mid-session. When a radio leaves or arrives, its current session should end. Bytes sent to an absent radio should go unheard, and the next session should start fresh from the loader's idle state at the baud the present radio answers at.

Today Serve loops over sessions while the outcome is kEnded. Each session resets the uart to options_.entryBaud, and nothing tracks whether a radio is actually there. I'm passing a const Presence into VirtualRadio and on into RadioUart. The uart records presence_.Generation() at Reset, and Listen returns a new kLeft status once the generation moves. LoaderSession::Arrived maps that to Outcome::kLeft. In Serve I treat kLeft like kEnded, so the loop starts another session rather than giving up. Each reset uses presence_.AnswerBaud() instead of the fixed entry baud, because a newly arrived radio may answer at a different speed.

Bytes read in the same chunk as a presence change belong to the next session, so I carry them over rather than drop them. While the radio is away, input is logged as ignored with "none (away)". Send returns kLost when the radio is absent or the generation has changed. Tests should cover a departure mid-command ending the session, and a resumed session at the new answer baud. They should also check that the carried bytes are heard by the next session. Other callers constructing VirtualRadio or RadioUart probably need updating too.